The mend summary that gk13-verify prints at the end of a run is hard-coded in English. It says things like "line ends 3, dates 2", or "nothing". The rest of the tool's output is moving into the shared message catalogue and follows the desk's language. On a Japanese desk the closing line stays English while the findings and the problem summary around it change language. The mend summary should name each kind of mend, and the "nothing" case, in the current language, and keep its counts.

Today ClGk13Mend::Summary walks the Gk13Mended kinds. For each kind with a count above zero it appends a name from the local kMendedNames array and then the count, with ", " between entries. When nothing was mended it returns the literal "nothing". All of this is English text fixed in this file. The problem report's kKindNames table is going away in favour of catalogue messages, so this table is the one still out of line.

I mirror what the report does. Each mend kind gets a message in the catalogue, and MendedName looks it up by offset from GK13_MSG_VERIFY_M_PADDED in Gk13CurrentLanguage(). The offset only works if the catalogue keeps the mend messages contiguous and in Gk13Mended order. A static_assert that GK13_MSG_VERIFY_M_PADDED + GK13_MENDED_KINDS - 1 equals GK13_MSG_VERIFY_M_CODES catches a kind added without a name, though not a reordering. The separators come from GK13_MSG_VERIFY_KIND_FIRST and KIND_NEXT, the same templates the problem summary uses, so punctuation can differ by language without Summary knowing about it. The empty case becomes GK13_MSG_VERIFY_MENDED_NOTHING. A per-language table here would only duplicate the catalogue.

The catalogue needs the M_ entries from PADDED through CODES in enum order, with both languages, and probably the existing English wording so English output stays recognisable. A test should pin down three things: the English summary with two or more kinds, to check the first and next separators; the empty-count case; and one Japanese run showing translated names with the counts intact.